Each benchmark reads its command-line options with its own hand-written loop that walks the arguments two at a time. One stray argument shifts the pairing, and then options are silently ignored. Options should be found wherever they appear, and parsed the same way in every benchmark.

Right now main walks args from index 1 in steps of two. It treats each odd position as a name and the next as its value, and clamps companies to at least 10 and runs to at least 1. An extra positional argument, or a flag given without a value, shifts every later pair. After that, "--companies" or "--runs" lands on an even index and is never matched. The same loop, with "--rows" instead of "--companies", sits in the column-filter benchmark, so the fault is copied. I'll add a small intArgument in the bench namespace next to peakMemoryKb. It looks the name up with indexOf and returns the next value clamped to `least`, or the fallback. The header then needs QStringList. A full QCommandLineParser would be heavier than two integers need.

Edge cases: a flag as the last argument gives the fallback. A non-numeric value gives 0 from toInt, which the clamp raises to `least`, as before. A repeated flag now takes the first occurrence, where the old loop kept the last. A test should pin down options given out of position, a missing value, a non-number, and the defaults.